The audit screen's test checks the journal grid against Persian words typed straight into it: the frame column header, the three "how the weight was taken" labels and the ticket table name. The screen itself is moving to take these words from a shared place for journal texts. Once it does, a copy kept in the test can silently drift from what users actually see. The test should check that the screen shows the same shared journal texts the application uses, so that rewording one of them does not break the test.

Today the audit test builds FrmAudit, reads the Grd_WeighLog model and compares several cells against fixed Persian strings. These are the header of column 12, the "typed" label in row 0 column 10, the unstable and stable "from the indicator" labels in rows 1 and 2, and the "ticket" table name in the changes grid, row 1 column 5. The journal view now takes its column captions from a shared journal texts header, through the words of each Texts::Journal entry. So the test and the screen can disagree on wording without either being wrong about behaviour.

My plan is to include the journal texts header in the test and compare against Texts::Journal::ColumnFrame, TakenTyped, TakenUnstable, TakenStable and TableTicket, each through str(). This follows the pattern other tests are taking, where Texts::Admin entries replace literals through .str(). I leave a literal in place where it is test fixture data rather than application wording. That covers the user name "مدير", the weight 14250, the plate renderings, the profile name and the wrapped frame text. Those come from the rows the test inserted, not from the texts module. I also leave the detail string about the stable-check time and the pieces of the deleted ticket alone for now. They are assembled from other captions, and moving them would mean knowing exactly how the detail is composed. That still needs a look.

One risk: if the view builds the taken or table labels from something other than these exact entries, for example a different punctuation, the new comparisons would fail. I need to confirm that TakenUnstable and TakenStable hold the full phrase the grid shows, not just the "unstable" part. I also need to confirm that TableTicket is what the Table display kind produces for the ticket table.

The test should still pin down the column positions (12 for the frame, 10 for taken, 5 for the table). It should still check that the opening row's taken cell is empty and that the row order of the weighings stays as it is. What changes is only where the expected words come from, so a wording change in the texts module moves the screen and the test together.